If I hold a movement key such as Space and then click into a text field, releasing the key is never registered. The ship keeps flying after the field gives up the keyboard. A key that is let go should count as up even while a text field has the keyboard.

Right now applyKeyEvent returns false at once when panelWantsKeyboard is set, before it looks at the key at all. A press while the panel has focus is correctly ignored. A release is ignored too, though, so a key pressed before focus moved keeps its keyDown entry true for good. I'll handle release as a special case in the panel-has-keyboard branch. The `valid` check needs to move above that branch so I can clear s.keyDown[key] for any in-range key on GLFW_RELEASE. The function still returns false, and toggles and presses still do nothing. I'm not going to clear every key when focus changes, because that would need a focus-change hook. Clearing on the actual release stays local to this function and is correct.

In the test I want to pin down three things. A press with the panel focused does nothing: the '=' key should return false. Space pressed without the panel is down. Space released with the panel focused ends up not down. The existing assertions show that presses of C and the crosshair toggle still have no effect, so those should stay as they are.